Restore points now live in a folder of their own for each Wine prefix, but the end-to-end session helper still points at the one shared restore-points folder. Tests that inspect snapshots look in the wrong place and should find them where the program writes them for that prefix.

Today ProgramSession::RestorePointsFolder returns root_/data/tollenwark/restore-points, a single flat folder. The program now nests snapshots one level deeper, in a folder per prefix. The startup cleanup walks prefix folders and then snapshot folders, and the startup test expects a name like prefix-0123456789abcdef under restore-points. So every end-to-end check that goes through the helper misses the real snapshots. I could hard-code the naming scheme here, but I would rather ask platform::RestorePointsFolderOf for the prefix's folder and keep only its filename. Then the helper can't drift from how the program names the folder. I join that name under this session's own data root, because the platform call probably resolves against the real user folders and not the session's.

This means the body moves out of the header into the source file, which needs platform/restore_points.h. The declaration stays, with a comment on it. Some callers may have listed the old folder and expected numbered snapshots straight inside it, so they still need a look. A test should pin that a snapshot taken by a session shows up under this prefix-named subfolder.